The movie comparison harness checks that the library's decoded frames match the reference on every pixel index and the palette. It never checks the changed rectangles the library reports. A frame could write pixels outside every reported rectangle and still pass. A caller that repaints only the changed rectangles would then show stale pixels. The comparison should also flag any pixel the reference says was written that no reported rectangle covers.

Today LibPlay decodes each frame and drains VexNextChangedRect in an empty loop, so the rectangles are thrown away. CompareMovie can only compare frame numbers, palettes and indices. I need the rectangles kept per frame, so LibFrame gets a vector of x, y, w, h entries, filled from ChangedX/Y/W/H while draining. That needs <array> in the header, and the header comment on CompareMovie has to say it now checks coverage too.

The reference's ShownFrame already marks which pixels were written. For each written pixel I test containment in any rectangle, using half-open bounds on x and y. I check coverage only, not tightness, because the library may report rectangles larger than needed. I report one disagreement per frame and count it toward the limit. To make the message easy to act on, I also name the 4×4 block index, probably the encoder's block unit. A frame with no written pixels passes trivially. A test should build movies with skipped blocks and confirm that CompareMovie stays empty when the rectangles are correct.